When quitting, a firmware send that never returns is logged and the process ends with status 0, but two things are lost on the way out. The MIDI trace does not show the packet that was stuck, which is the one entry most needed to understand the hang. Cleanup that must happen before exit, such as putting the terminal back as it was, also never runs. When the quit deadline ends the process, the trace should end with the stuck packet's run, and the registered last actions should run first.

The engine-transfer test for this case starts a send that never comes back and calls QuitDeadline::stopEngineOrEndProcess with 5000. It then checks that the child exits with code 0, and that the log holds the expected lines. It does not enable tracing and registers nothing to run at exit, so it passes even though the forced end skips any work still pending. The trace writes a run of packets as one summary line: direction, port name, image name, packet count and byte count. That line is probably only written when the run closes. A send that never returns never closes its run, so the image run it began probably never reaches the file. The same forced end also skips the normal shutdown, where the console updater calls TerminalInput::runEnded and MidiTraceRecorder::disableTracing.

I want the deadline path to do two things before the process goes. It should close out the trace so the open run is written. It should also run whatever last actions were registered, such as restoring the terminal. Writing each packet to the trace file as it goes would also keep the packet, but it would break the one-line-per-run summary and add file writes to the hot send path. Closing the run only at the deadline keeps the trace format as it is. The actions must run even though the engine thread is stuck, so they cannot depend on that thread. They also must not be able to stop the process from exiting.

The test should enable tracing with MidiTraceRecorder::enableTracing, writing to the log path plus ".trace" and using the port name "Quorrel". It should register a last action that prints "the last action ran" to stderr, and expect that text in the death-test output while the exit code stays 0. Once the child is gone, the test loads the trace and checks it is not empty. It then checks that the final line contains ` out "Quorrel" image "quorrel-fw-2.1.13.syx" packets=1 bytes=`. A failure should print the whole trace. That pins two things: the stuck packet is there, and it appears as the start of the image run with exactly one packet. The test name should say it now covers tracing and last actions.

Both files need deleting afterwards. The byte count depends on the package, so I match only up to "bytes=". The check stays inside the existing non-Windows block, since it relies on setenv. The "threadsafe" death-test style matters here because the child re-runs the test body, including the tracing setup.